Text items can only ever be drawn in the monospace face, whatever font the scene asks for. Authors want to choose a face per text item, such as sans, serif or a bold variant, and have it used in measurement, layout and rendering. A font name Morvanta does not know should be rejected with a clear message naming the faces it can draw.

Today `decode` walks `kinds` and, on the first name that matches `shape.kind`, returns whatever `kind_at` builds. For text that is an empty `kind::Text`, so any `shape.font` is silently dropped. The geometry, box and render paths probably now take a face from `kind::Text`, so decode is the place to set it. I'll keep the matching loop, but for text with a font present I look it up with `core::face_named`. A known face goes into `text->face`, and an unknown one returns an error. A text item with no font keeps the default Mono face, and a font set on other kinds stays ignored, as it is now.

The error follows the pattern of the unknown-kind message. It quotes the font and the item and lists the faces from `core::face_names`, joined with commas the same way `kind_list` builds its list. Tests should check three things: a named face reaches `kind::Text`, an absent font gives Mono, and a bad name fails with the item quoted and every face listed.